Column names in a result SQLDA are cut off: each SQLVAR's sqlnamec holds at most 30 characters, so a client that describes a query with longer names, such as long aliases, cannot tell what the columns are actually called. The whole names should travel with the SQLDA, without changing the SQLVAR layout that existing readers depend on. Readers that ignore the extra names must keep working unchanged.

Today `describe` writes the name into the fixed sqlnamec field, blank-padded, with its length in sqlnamel, and the rest of the name is lost. The SQLVAR layout is pinned by the layout checks (56 bytes, sqlnamec right after sqlnamel), so I can't widen the field. Instead I'll put the whole names after the sqld SQLVARs, each ended by a NUL, in column order, and have sqldabc count the whole area. An area of exactly SQLDA_SIZE(sqld) bytes then carries no names, so old readers lose nothing. I'll document this in the sqllink header.

`describe` runs once per column, so rebuilding the buffer there would be wasteful. I'll keep each column's name in `Column`, clear a `names_attached_` flag whenever a column is described, and do the work in `attach_names()` when `sqlda()` is next called. That allocates a larger block, copies the SQLDA_SIZE(n) head, appends the names and swaps it in. The flag starts true, and if `sqlda_` is null I only set the flag. A name with an embedded NUL can't be written as a NUL-ended string, so I cut it at the first NUL by using strnlen for both the size and the copy. Tests should check several things. A name longer than 30 characters must come back whole after the SQLVARs. sqldabc must equal the head plus every name and its NUL. Order must follow the columns. A name with an embedded NUL must stop at that NUL. Describing a column again must rebuild the area. I still need to check whether `reset` has to clear the flag as well.